The helper that records where each favourite server was found is named as if it takes ownership of the lookup. It only reads results, notes addresses, tells the window, and returns the count not found. The name should say it collects those addresses, so callers aren't misled about ownership.

TakeFavouriteAddresses receives a NameLookup pointer. If the pointer is null it returns Plan.favourites.count, meaning nothing was found. Otherwise it records each favourite's address, notifies the window, and returns how many stayed unresolved. BuildAndSweep calls it and uses that count to decide whether there is anything to merge. "Take" reads as if the function consumes or frees the lookup, which misleads anyone who tries to work out who owns it. Whether the lookup really is released here, or by the caller, still needs a look in the body. I'm renaming it to CollectFavouriteAddresses because that says what it does. Adding a comment was the other option, but that would leave every call site still reading wrong.

Behaviour stays the same. That includes the null-lookup path and the unresolved count that BuildAndSweep compares against Plan.favourites.count. I need to update every caller and any declaration in a header, and search the project for other references. No new test is needed beyond the build still succeeding.